TrainerWindow carries a set of public methods that only the tests use: dropping a digit onto a named field, listing field names, reading the focus order, finding the marked field, and looking up a cell by name. They widen the window's public interface for the sake of testing and tie the production class to test needs. The window should no longer offer these as public members. The tests, including the estimate-window tests, should still be able to drive and inspect a trainer window exactly as before, with the same checks passing.

Today the estimate tests call form->dropOnField, form->markedField and form->focusOrder directly on TrainerWindow. The local drop helper does the same, dropping the expected digit for a field. The rows tests and hint tests use these calls too, along with fieldNames and cellOf. So the window exposes a test-only API next to its real one. That is what I want to remove from the class.

The shared test helper file is the natural place for replacements. I'm adding a TrainerProbe class there with static accessors that reach into the window: drop, m_table, m_session.hasExercise(), frameCells() and m_focus.marked(). For that to compile, TrainerWindow probably has to declare TrainerProbe a friend, and I still need to check its header. On top of the probe sit free functions with the old names that take the window as their first argument: dropOnField, cellOf, nameOf, fieldNames, focusOrder and markedField. I chose free functions with the same names over a test subclass or accessor wrappers because then each call site changes only in form. For example, form->markedField() becomes markedField(form). The test logic and assertions stay the same.

The edge cases follow the old behaviour as the helpers now write it. dropOnField returns Refused when the name maps to no cell. It passes nullopt when the char is not a digit. fieldNames returns an empty list when there is no exercise. markedField returns an empty string when nothing is marked. The frame-walking test in the rows tests depends on that empty result when it checks !field.isEmpty(). In this file, every call site just switches to the free-function form. That covers the wrong-digit drop in solvedOnlyWithTheLine, whose QChar is computed as the expected digit plus one, modulo 10. The anonymous-namespace drop helper calls the free dropOnField as well. The helpers must be declared in the shared test header, so it needs to be checked that this file includes it.

Other test files need the same mechanical rewrite, and the old members need to be removed from TrainerWindow or made private. No new test is needed. The existing ones already pin down the behaviour: the focus order starts with the Ueberschlag boxes, the first marked field is Ueberschlag1, a wrong digit brings "Fehler" and the rounding hint, and the frame path and carry-box drops return the same DropResult values. If they pass unchanged, the helpers behave like the old members.